When the program's interface is switched to Turkish, the standard dialogs stay in English. The Yes/No confirmation still says "Yes" and "No", and Qt's own dialogs, such as the file open and save dialogs, show "Cancel" and other texts in English. A Turkish user gets a half-translated program. These dialogs should follow the interface language. The confirmation should read "Evet"/"Hayır" in Turkish, and Qt's standard texts should appear in Turkish when Qt's Turkish translations are installed. Switching back to English should restore English everywhere. This must hold at startup and after every language change.

Today `confirm` calls `QMessageBox::question` with Yes|No, and Qt names those buttons. Nothing installs a translator for Qt's own strings, so they come out in English whatever the interface language is. The form already relabels its menus in `applyInterfaceLanguage` from whether `N14` is checked, but no dialog code knows about that choice.

I'll keep the language state in this unit, with a setter and a query. In the Turkish case the setter loads Qt's "qtbase" catalogue for Turkish from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, installs it, and keeps the pointer. The English case removes and deletes that translator. A second Turkish call is a no-op, so I don't stack translators. The translations package may be missing, so a failed load returns false and the dialogs stay in English. The Yes/No labels must not depend on that file. So `confirm` builds its own `QMessageBox`, sets the button texts itself from the stored flag, and gives the box an object name. I keep the existing confirm hook path untouched. The form calls the setter in `FormCreate`, after the initial language choice, and again in `applyInterfaceLanguage`, so every later switch updates the dialogs.

The test should switch Turkish, then English, then Turkish again. Each time it opens a real confirmation, reads the button texts with any '&' shortcut marks stripped, and clicks No. It should also check that `QCoreApplication::translate("QPlatformTheme", "Cancel")` returns "İptal" or "Cancel" as expected. When the Turkish file is absent it should skip rather than fail. The round trip matters because it checks that removing the translator really brings Qt's English texts back.